When the node is asked to stop while it waits for a child's reply in HotpushManager::ReadReply, it keeps waiting. A single wait can block for up to a minute before the loop looks again. Shutdown should not hang on a slow or stuck child. A stop request should end the wait within about a second.

Today ReadReply loops on poll for the reply fd until the record is read or the deadline passes. Each poll waits for the remaining time, capped at 60000 ms, so one call can block for a full minute. Nothing in the loop checks whether the manager is stopping, so a stop during a long wait sits idle until the child answers or the deadline runs out. I don't want to add a wakeup pipe or signal the poll. A simpler fix is to cut the cap to 1000 ms and check IsStop() at the top of each pass, just after the deadline check. It returns -1 with an error log, the same way the timeout path does.

Callers already treat -1 as a failed reply, so probably nothing else needs to change. I still need to confirm that no caller counts a stop-induced -1 as a real child failure. The EINTR retry and the deadline math stay as they are. More wakeups on a slow child cost very little. A test should set stop while a reply is pending and check that ReadReply returns -1 within about a second.